The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. Include blocks are also out of order. The code should match what the project's formatter produces, so that later changes show only real edits and not layout churn.

In this file two statements run over the limit. The first is the TDatabaseTables constructor's initializer for similarity_, which allocates count_ × count_ atomic bytes. The second is Similarity's binding of the cell reference, which indexes a × count_ + b. Both are single very long lines. I only break them after the opening parenthesis or the equals sign, with a continuation indent. The expressions, the casts to std::size_t, the value-initialising parentheses and the relaxed load stay exactly as they are. Behaviour cannot change.

I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again. The same pass also touches other files. It joins early-wrapped signatures and expressions that now fit on one line, splits a two-line if/else into four lines, and sorts includes. I still need to check that the formatter config's column limit is the intended one. No new test is needed, because nothing observable changes. A build plus the existing suite passing unchanged confirms that. A formatter check in CI would keep the layout consistent from now on.